The table-driven tests for TelemetryModel's go-to and step-beyond-limit behaviour are not laid out the way the project's formatter lays them out. One go-to case is split across two lines. The step cases sit one per line where the formatter packs them. The test file should match the formatter's output, so that running the formatter leaves it unchanged and later edits show only real differences.

This is purely a layout fix in a test file and changes no behaviour. In the GoToTakesNumbersAndTimesAndSaysWhyNot table, the "soon" case puts its expected message on a continuation line. The formatter joins it onto one line, which the configured column limit probably allows. In the StepsToTheNextOrPreviousRecordBeyondALimitAndStopsAtTheEnds table, the six StepCase initializers each sit on their own line. The formatter bin-packs them three to a line, forward steps first and backward steps second. That grouping still reads sensibly against the comment that records 2 and 4 are beyond a limit.

I could mark these tables to be skipped by the formatter and keep the hand layout. I would rather accept the formatter's output, because exceptions drift and the packed rows stay legible. The case values, expected record numbers and message strings, including the escaped quotes around "soon", must come through character for character. The existing tests then pin the same behaviour as before. The only check needed is that the formatter reports no further changes for this file.